Folder lookups on Linux are slower than they need to be when a scan looks up many entries under the same folder. Every lookup builds fresh copies of the parent path and the name, and converts the whole path to its native form even though that form is only needed when the path is a root. The parent copy is wasted because the cached open parent usually matches already. Lookups should stop doing this per-call work, and their results and errors must stay exactly as they are.

Right now `lookUp` calls `nativePath(path)` first and uses it only as a validity check, unless the path has no parent. Then `SplitPath` allocates two new strings, and `ParentCache::open` takes a `const QString&` to compare against `m_path`. In the usual case, where many entries share a parent, the cache hits, and the encoded path and the parent copy are just thrown away.

I plan to split the path with a view-returning `SplitPathView` and keep `SplitPath` as a thin wrapper for its other callers. `ParentCache::open` will take a `QStringView` and only call `toString()` when it actually reopens. The name gets materialised once, for the `FolderInfo`. Since I no longer want the eager native conversion, I'll check for an empty path or an embedded NUL inline and keep returning `InvalidName`. I still need to confirm that `nativePath` rejected exactly those two cases and nothing else. In the root branch I encode with `BytesFromName(path)` at the point of use. The root `FolderInfo` gets plain null strings, matching what `SplitPath` returned for a root before. I can't copy the view's name for this, because for a root it is an empty but non-null view.

The views point into the caller's `path`, which outlives the call, so lifetimes are fine. A test should cover several things:
- An empty path and a path containing NUL both give `InvalidName`.
- A root gives null name and parent.
- Repeated lookups under one folder report the right parent path and id.
- Trailing separators still split the same way.
- Switching to a different parent refreshes the cached path.